The local HTTP test server can only listen on 127.0.0.1. A test that needs two silent services under different hosts reaches the same server through "localhost", so it depends on how the machine resolves that name. Tests need a second service with a loopback host of its own.

Right now `Engine::listen` binds `QHostAddress::LocalHost` on port 0, and `baseAddress` always returns `http://127.0.0.1:<port>`. The message test makes its second "service" by sending "localhost" to the same port. That works only if localhost resolves to 127.0.0.1. If it resolves to ::1 first, nothing is listening there, and the request probably fails fast or differently instead of timing out. I could bind to any address instead, but the second host would still share one handler table and still depend on the resolver.

So I give the constructor a loopback address that defaults to 127.0.0.1, which leaves existing callers unchanged. I store it in `address_` and pass it to `listen` on the engine thread. `address_` is set in the initializer list, before the blocking invoke reads it through `this`. `baseAddress` then builds its URL from `address_`, so tests stop assembling URLs from the port by hand. A second server on 127.0.0.2 relies on Linux routing all of 127.0.0.0/8 to lo. Elsewhere, `listen` may fail and `port` stays 0. The test should pin three things. Within one action, time-outs from both hosts yield a single box naming 127.0.0.1. A later action names 127.0.0.2. Outside any action, each time-out gets its own box.